The private data members in the TDMCommon class, and in the analysis search and its table model, use an `m_` prefix (m_conexion, m_conexionLectura, m_abierta, m_busqueda, m_visibles, m_dm, m_filtro and so on). This is inconsistent with the naming convention we want across the codebase, which is a trailing underscore. Rename these members to the new convention so the code reads uniformly. Behaviour must stay exactly the same: no public names change, and nothing callers use is touched.

TDMCommon holds three private members. m_conexion is the name of the main connection, made by nuevaConexion() in the constructor. m_conexionLectura is that name with "-lectura" appended, used for a second, read-only connection. m_abierta records whether DataModuleCreate opened the base. These members are used in the constructor's initializer list, in DBDICTAGRO and DBLectura, in Cerrar (which closes and removes both connections, the reading one first, then clears the flag), and in DataModuleCreate. The header declares them and reads m_abierta in BaseDisponible. The only problem is the prefix style. The same prefix shows up in TBusquedaAnalisis and in the model class that wraps it.

I am renaming them to conexion_, conexionLectura_ and abierta_. The initializer list order has to stay the same, because conexionLectura_ is built from conexion_. That is safe only while the declarations keep conexion_ before conexionLectura_ in the class. I keep both the declarations and the initializers in their current order. abierta_ keeps its default of false. The private helper abrir already takes the connection name as a parameter called conexion, so naming the member conexion_ does not clash with it. Public method names stay as they are: BaseDisponible, Cerrar, DBLectura and the rest.

Other files get the same treatment at the same time: busqueda_ and visibles_ in the model, and dm_, filtro_, sentencia_, parametros_, consulta_ and filas_ in the search class. No logic changes anywhere. A build catches any reference I miss. The existing tests for opening, closing and searching should pass unchanged. They are enough to confirm that BaseDisponible still reflects the open state and that Cerrar still removes both connections.